The custom protocol object does not decide which address types are read or written from the protocol description table. The hexadecimal channel-address test still skips itself with "address kinds not available yet" when "PV5:1" does not resolve to kind 0. The line that reports the maximum allowed communication timeout and the GetInterval summary of commands are only logged when DebugLog is on, so normal logs leave out basic setup facts. The device-range and tag-lookup checks also duplicate the base class. Readability and writability should come from the protocol table, those lines should always be logged, and the test should run every time.

Today TCustomDLLObject keeps two helpers of its own. The file-local valid_dev accepts a device number when it is at least 0 and below kMaxDevices. The protected TagAt returns a TagList entry, or null for a negative or out-of-range index. DevEntryTypeName, RealComm, CheckAnswerTimeOut and GetResult all use these to guard their indexing into Parm.Devices, DevEnabled, DevRun and TagList. The class also inherits the base answer to which address types are readable or writable, so the protocol description table has no say in that. Finally, IniParm logs the clamped CommTimeOut only when Parm.DebugLog is set, and GetInterval returns early when DebugLog is off, so LogCommands and the two summary lines never run in that case.

The main need is to override AddrTypeReadable and AddrTypeWritable in this class. I can forward them straight to proto::IsReadable and proto::IsWritable. I prefer that to a local switch over address types, because the table stays the single place that knows each kind. The header comment should say so. Address kinds like PV and PARM are now wired through, so the GTEST_SKIP guard in ChannelAddress.HexadecimalChannelsWithKindDefaults has outlived its purpose. It should go, and the PARM3 expectations (26, 79, 16) should run every time.

I also want to drop the local copies of the device check and the tag lookup and rely on ValidDev and TagAt from TBaseDLLObject. GetResult still calls TagAt, and four call sites need ValidDev, so I have to make sure the base class provides both with the same rules. ValidDev must keep dev >= 0 and dev < kMaxDevices. TagAt must return null for a negative index and for one at or past TagList.size(). If the base version were laxer, CheckAnswerTimeOut could index DevRun out of range for a bad DeviceAddr, where it currently returns true after MarkFailure. Once the declaration of TagAt leaves the protected section here, anything that relied on it being declared in this class needs a look, probably only subclasses of this class.

On logging, I will make the timeout line in IniParm and the GetInterval summary unconditional. They are short, one-off setup facts that are useful in a normal log. GetInterval still calls TBaseDLLObject::GetInterval first and keeps its Guarded wrapper. It now always calls LogCommands(false) and writes the largest tag count and the CommandList size. I still need to check whether LogLine itself filters on DebugLog. If it does, these lines follow the same setting as every other LogLine call, which is acceptable. If it does not, they now always reach the log, which is the intent.

Some edge cases matter. DevEntryTypeName first scans Parm.Devices for a non-type-2 entry with a matching DevID and only then falls back to direct indexing, so the fallback must stay behind the range check. RealComm skips disabled devices only when the address is in range; an out-of-range address still sends. That behaviour stays as it is, with only the helper swapped. The timeout clamp to at least 10 and the WriteRetryBudget assignment are unchanged.

For tests, the hexadecimal channel test should now always run and pass. I would add a check that the object's readable and writable answers agree with proto::IsReadable and proto::IsWritable for a few address types, covering at least one read-only and one writable kind if the table has them. A check that the timeout line appears in the log with DebugLog off would pin down the logging change, if the test harness can capture LogLine output.